The PLC settings-file code and the PLC engine carry leftovers that nothing needs. There is an unused include, a one-line wrapper around the shared hex-digit lookup, a read-back helper no codec calls, and a cached settings path that is only used once. The cleanup should leave behaviour exactly as it is.

In the settings-file source, HexValue only casts the byte to char and forwards it to CHexCodec::DigitValue. Its one caller that I can confirm is HexAt, so I'll inline the call there and drop the wrapper. Before deleting it I still need to check that nothing else in the file uses HexValue. The <cstdio> include looks unused, and the build will confirm that. In HexAt nothing changes. It still stops at the first non-hex digit, stays within n characters and the text's size, and returns 0 when the first character is not a hex digit.

In CPlcEngine, m_path is set in ReadIni and used right away for ReadRows. I'll pass m_file.CurrentPath() directly and remove the member, after checking it is read nowhere else. TakeWord can go too, but only after I confirm that no subclass or codec calls it. Write rows read through Memory(), so its comment should say that. Existing tests for hex parsing and INI loading should keep passing unchanged.